When the program is busy for longer than the tablet queue lasts, the queue simply discards its oldest samples to make room. A stroke read late can then lose its press, begin somewhere mid-gesture and cut off the parts of the path that came first. The queue should stay within its fixed size, but a long backlog must still give a usable stroke: the press first, the release last, and the full reach of the path in order. A run of clicks with no moves between them should give whole clicks, the newest ones, never half a click.

Today the service keeps a fixed array of kQueueCapacity slots. When StoreSample finds the count at capacity, it calls DropOldest and writes the new sample at the tail. The existing test pins this down directly: it injects kQueueCapacity + 3 moves without reading them and expects the first sample taken to be x = 3. That works for idle hovering. During a gesture it does harm, because the first samples to go are the press and the start of the path. The canvas would then see moves with no press, or a stroke that begins far from where the pen went down.

A larger queue only moves the limit further out. Dropping the newest samples instead would lose the release and the end of the path, which is just as bad. What has to survive a long backlog is the shape of the stroke. That means keeping the press and release edges and every point where the path turns back, and thinning the moves that lie along a straight run between turns. So I am replacing the plain ring with a queue that compacts itself when it fills, probably inside its Add, instead of evicting from the front. DropBefore and TakeSample then work through that queue's Count, Oldest and DropOldest rather than through the raw head and count.

The test should drive this to the limit. It injects a press at 300, then 20000 moves, then a release at the last move's x. The first case goes back and forth between 300 and 700 in steps of 4 px, so it reaches an end 200 times. The test reads out everything and checks several things. The count must be at most kQueueCapacity. The front must be the press at 300 and the back the release at the final x. Everything in between must have edge 0. Across the samples, the lowest x must be 300 and the highest 700, and the number of times the path reaches the opposite end must be exactly 200. That last check only holds if the capacity can hold all the turns, which it presumably can. If it cannot, the test tells me so.

The hard edge case is a path where every move turns back, alternating 300 and 700. Here not every turn can be kept, so the test asks for less: stay within size, press first, release last, and both 300 and 700 still present. It does not count turns in that case. The same bounds matter when hardly any moves fall between clicks.

For clicks alone, I inject kQueueCapacity press and release pairs, twice what fits. The result must alternate press and release, each release at its own press's x, and end with the newest click. Compaction must never split a click, and it should drop whole old clicks.

The old drop-oldest lines in the first test go, along with the part of its comment about an unread queue keeping the newest. The rest of that test, covering the flush before a handled press and at a gesture's end, stays. The canvas tests' script tablet now builds on the real service, so those tests exercise this queue too. They still need a look once compaction is in, to confirm they behave as before.